Key filters across the table editors, the add-new dialog and the netlist rename box tell their callers what to do by rewriting the key in place and sometimes also returning a code. Callers then have to guess whether a zero key means dropped. The outcome of a keypress, whether it was refused, swallowed or passed on possibly changed, should be one explicit returned answer.

Today, in the add-new dialog constructor, each txtData box's filter copies the character into an int16_t and hands it by reference to DetailKeyPress. It then treats a zeroed key as "drop". DetailKeyPress, GridKeyPress, CFieldDef::KeyPress and NetlistNameKeyPress all mutate KeyAscii and also return an int32_t code. So one outcome travels two ways, and callers decode it differently: the netlist box checks the return value, the grid and the dialog check for zero. Keeping the mutation and simply documenting it would leave that split in place. Returning a KeyDecision value, with Pass(key), Refuse(code) and Swallow(), together with Typed() and the final key, gives a single channel and lets the overrides chain cleanly. frmSequenceTable::KeyPress and ColorColumnController::KeyPress can then return early instead of zeroing a reference.

Every caller and override has to move together. These include TableGrid::FilterKey, frmRenameNetlist's event filter, the sequence-table key handler, the colour-column controller and the CColorTable key handler it calls, which still needs a look. Control codes below 32 and read-only fields must still pass untouched. A missing table or field definition must pass the key through. Tests should pin down several behaviours: a refused key reports KeyRefused and is not typed; an upper-case setting changes the returned key; Backspace is swallowed on a colour cell being opened by key; and a non-digit is swallowed in numeric sequence parameters.